Two desks or windows can open the same invoice, and when one saves, the other's later save silently overwrites it. The same happens after a rename, a conversion or a delete. A save from a stale copy should be refused. Company files that already exist need to pick this up when they are upgraded, as new ones do.

Today the upgrade list in this file goes as far as step 11, the change-order links. Each of those steps runs a set of build statements shared with fresh creation, so an old file ends up with the same schema as a new one. Saving a document only rewrites its rows, with nothing to tell whether it changed since it was loaded. I am keeping a per-number revision in a new table, tblDocRevision, with a unique index on intInvNumber. Its statements come from fDocumentRevisionStatements, which the first-run build also uses. Step 12 then just executes those statements, the same pattern changeOrderLinks uses. It names tblDocRevision as the table it creates and is flagged the same way as step 11. The statements use "if missing", so a rerun is harmless.

A number with no row counts as revision 0, so existing documents need no backfill. The step only creates an empty table. Tests should pin down where the table falls in creation order and its column types. The renames test should check that the revision for 600 goes from 1 to 3 across the conversion while nothing else in the dump but the document's kind changes. I should also check that an upgraded file ends up matching a freshly built one.